Hashing a big file with read-ahead fails badly when the system refuses a second thread: the error escapes the hash code rather than the work going on one thread. The read-ahead buffer is also tied to the engine and to our file type, so other code cannot reuse it. Its waits between reader and hasher may go through kernel objects under MinGW, which is slow under Wine. I want a failed thread start to fall back to single-threaded reading, the read-ahead made general, its waits kept cheap, and the split-file helper's thread handling shared rather than hand-written.

Today FoldReadAhead builds a ReadAhead from the engine, handing it the win::InFile, kBigFileBlock and kReadAheadDepth. The constructor starts the reading thread, and nothing here catches a failure to start it, so a std::system_error leaves FoldReadAhead. That is the wrong outcome. A missing helper thread does not make the file unreadable; it only means the caller has to read and hash on its own thread. SecondHalf already works this way: Start returns false when the thread cannot be created, and the caller then reads the whole file itself. The digest path should behave the same.

My plan is for FoldReadAhead to return std::optional<THashFailure>. It returns nullopt only when the read-ahead could not be constructed because of a std::system_error. I put the ReadAhead in an optional so the try block covers only the emplace and the fold loop stays outside it. An error thrown later by Next still belongs to the fold. The caller of FoldReadAhead has to change too: on nullopt it should probably fall back to the plain FoldFile loop on the same file. Position and report should still be at their starting values then, because nothing has been folded yet. I still need to check that the caller has not already consumed anything it would need to rewind.

I am moving the read-ahead into core so it no longer knows about win::InFile. Its input is a callable that fills a span and reports the byte count, written here as a lambda around file.ReadUpTo. The callable converts the block size to DWORD, which is fine because kBigFileBlock is a fixed block size. Its waiting is also passed in, as a pair of wait and wake functions: win::WaitWhileEqual and win::WakeWaiters. The comment in the address-wait header explains why. MinGW's std::atomic wait goes through the same kernel objects as a condition variable, and under Wine each of those waits and wakes is a round trip to wineserver. WaitOnAddress avoids that. Keeping core free of Windows calls and injecting the wait lets tests supply a portable wait.

SecondHalf currently manages a std::thread, an atomic halt flag, a catch-all in Run and a destructor that joins. I am replacing those with the shared helper-thread type. Start hands it the work as a lambda that receives the halt flag, and Halt and Finish forward to it. Finish returns failure_ only when the helper reports that the work completed; otherwise it returns ReadError, which matches the old catch (...) branch. The helper must be the last member. Members are destroyed in reverse order, so it then joins before file_, checksum_, progress_ and failure_ are destroyed, all of which the running work uses. The deleted copy operations and explicit destructor go away on the assumption that the helper is non-copyable and joins in its own destructor. I need to confirm both before relying on them.

One edge case is the last block. The fold loop ends when a block is shorter than kBigFileBlock, and it calls Done before returning so the reader can move on. A read error part-way still returns ReadError, and cancellation is still checked before each Next. Since the loop itself is unchanged, none of that behaviour moves.

Tests should pin down a few things. A read-ahead that cannot start its thread must make FoldReadAhead return nullopt, and the caller must then produce the same checksum as a single-threaded fold. SecondHalf must report ReadError when its work throws, and must not end the process if it is destroyed while still running. The read-ahead in core should be tested with a fake read callable covering an exact-multiple size, a short last block and a read failure mid-file.